The help pages server must serve only what lies inside its help folder. A link to a single file outside the folder is already refused. Links to folders are not covered yet: a link to a folder outside, or to the folder above, could expose files beyond the help folder. Such requests should answer 404. Links that stay inside the folder, whether to a file or to a folder, should still be followed and served normally, including a folder path that ends in a slash.

The ServesThePagesOfItsFolderOnly test builds a small tree with a help folder, a secret.txt beside it and a hidden file. It creates one link, help/manual/link.html pointing at secret.txt, and expects that path to give 404 alongside the traversal, percent-encoded, hidden-file and double-slash cases. That covers a link as the last path component but says nothing about a link in the middle of the path. A folder link is the case that matters, because everything beneath it would resolve outside the root. I expect THelpPages needs to check where the whole resolved path ends up, not just the final file, and this still needs a look on the serving side.

The obvious alternative is to reject every link. That would break reasonable layouts, such as a tutorial folder reusing manual pages or one page aliasing another. So the rule I want is that the fully resolved target must sit inside the resolved help root. Links inside are followed and links outside are refused. The edge cases are a link to an outside folder (manual/out), both for a file under it and for the folder itself with a trailing slash. Another is a link to the parent (up), which also makes a loop back into help, so both up/secret.txt and up/outside/secret.html must fail. On the allowed side I need a folder link inside the root (tutorial/more) serving its index.html directly and through the trailing slash, and a file-to-file link inside (manual/again.html).

For the test, I add an outside/secret.html and a small link helper. The helper asserts that each link was actually created and names it on failure, so the cases cannot pass quietly when links are unavailable. I also tidy the cheatsheet comment's spacing.